The overview screen always shows the FEV1 average with a point ("3.0"), even when the app runs in a German locale, where users expect "3,0". On-screen numbers should follow the locale's decimal separator, while the PDF reports keep their point.

Today fev1Text builds the shortest text that reads back as the same float. It then checks that text for '.', 'e' and 'n' to decide whether a whole number needs ".0" appended. That check only works on C-locale text: a German comma would make every value without an 'e' or 'n' look whole. So I can't build the text with the locale from the start. Instead I keep the round-trip text and the whole-number rule as they are, and convert the separator only at the very end.

For that conversion I'll use a shared display helper in NumberText that takes an already-formatted string. The traffic-lights zone values will use the same helper family instead of the old fixed formatting, so on-screen numbers stay consistent. I still need to check that the helper leaves exponents, "inf" and "nan" unchanged, apart from the separator. The header comment on fev1Text should mention the locale separator.

Tests should cover two things. Under a German locale, fev1Text(3.0f) should give "3,0". A new report test under a German locale should show that PDF labels and table cells still keep their point.